The helper that looks up the reinforcement ratio μ from the ÖNORM tables has a terse name, Oenorm_mu. It says little about what the value means and does not match the descriptive German naming used by its caller, Grenzdurchmesser_Oenorm. It should be renamed to say that it gives the minimum reinforcement for the ÖNORM, in that same style, so the crack-width code reads consistently. Results must not change.

Oenorm_mu takes one diameter curve and one μ curve and a bar diameter p. It returns mu[0] below the first diameter and RISS_CODE_TABELLE at or beyond the last. Between those it interpolates inside the loop over OE_N points. Grenzdurchmesser_Oenorm calls it with the 0.15 table when 100·wk is within 0.01 of 15, and with the 0.30 table when it is within 0.01 of 30. Otherwise it evaluates both tables, returns RISS_CODE_TABELLE if either value is negative, and interpolates linearly in w. The logic is fine. The only problem is the name: "mu" is shorthand. The value is really a minimum reinforcement ratio, and the sibling functions spell out their meaning in German with an _Oenorm suffix.

I'll rename it to Mindestbewehrung_Oenorm and update all four call sites in Grenzdurchmesser_Oenorm. In the mixed-wk branch the two-variable declaration gets longer, so I'll split a and b onto separate lines. I still need to search the project for other uses of Oenorm_mu, such as a header declaration, other modules or tests, and update them. Otherwise the build breaks. I also need to check that the new name doesn't collide with an existing function of the same name. A test should confirm that Grenzdurchmesser_Oenorm gives the same results as before for wk of 0.15, 0.30 and a value in between. It should also still return RISS_CODE_TABELLE when the diameter reaches the last table entry.